Running sync scripts against a Destination has several rough edges. The execution log is only complete once the run ends, so a killed run leaves no record of what already ran. If the log cannot be written, the run stops mid-script and the Destination is left half changed. Cancel abandons the running statement without judging what it actually did. Quick statements each pay a fixed polling delay. A long object name can produce a log file name too long for the file system. Two runs in the same second can overwrite each other's log.

Today RunScripts opens the result file as plain WriteOnly | Truncate, so writes are buffered, and only flushes at the end. WriteLine encodes each line and throws error 57 as soon as a write comes up short. For a saved script file that is right. For an execution log it is wrong twice over. A process that dies keeps nothing of the buffered record. A full disk aborts Run between statements, even though the Destination has already been partly changed. So I want two behaviours keyed on ExportOnly. An execution opens the file Unbuffered, so every line reaches the file as it is logged. A failed write, or an EncodeLocalText exception, is caught and stored in logError_. From then on every line goes to unwrittenLog_ instead of the file, so no record is lost and the run goes on. ExportOnly still throws. It also flushes and closes explicitly and checks file_.error() after close, so a late failure is not missed.

The executor needs LogError() and UnwrittenLog() accessors, and both must be cleared at the start of each RunScripts. ExecuteScripts copies them into the report, which needs LogError and UnwrittenLog fields. When something was lost, it tells the user through prompt.Tell with FormatErrorLines(57, …).

The polling loop in ExecuteBatch sleeps 1 ms for the first 1999 polls and 200 ms after that, checking IsExecuting between sleeps. Sleeping is the wrong primitive: a statement that finishes just after a sleep begins still waits out the rest of it. I'd rather have the connection wait for completion with a timeout, via WaitFinished, so a quick statement goes on at once. The timeout then only sets how often the UI gets to Yield and how often Cancel is checked. I use 10 ms for the first 200 waits and 200 ms after that. The connection interface and its implementations, including FakeConnection, probably need WaitFinished and Cancel added, and I still need to check them.

Cancel today throws CancelledError at once and never looks at the statement's outcome. Instead I call connection_->Cancel() and break, letting FinishExecute report what really happened. If the server returned errors, those are recorded. If the statement completed before the cancel arrived, it is logged as OK, and the run still ends after it because cancelled_ is set. The existing deadlock test keeps its meaning under a broader name. A new case should show that a statement answered as done is logged as OK, that ErrCollection stays empty, and that the next script ("never") is not executed.

For file names, GetScriptFileName concatenates the prefix, the timestamp and the escaped base name with no limit, so a long object or database name can exceed the file system's name limit. The limit I use is 255 bytes minus 6, leaving room for a "_NN" suffix. Past that, I keep the start of the stem and append "~" plus the first 8 hex digits of a SHA-1 of the whole stem, so two long names still differ. I chop one character at a time and drop a dangling high surrogate, so no half surrogate pair is left behind. I measure with QFile::encodeName, since the limit is in bytes.

Collisions in the same second go through a CreateScriptFile step that ExecuteScripts uses. It tries the name, then "_2" and so on, creating each file with NewOnly, so it never takes over another run's file. If the open fails and the file does not exist, I return that candidate anyway, and the real error appears when RunScripts opens it. Tests should pin down that the log already holds the first statement's full record while the second is running. A run against /dev/full, skipped where that is absent, should set LogError, keep "first\nGO\n-- STATUS=OK.\n" in UnwrittenLog, and still execute the later statement.